The Win32 backend decides things on its own around message boxes and activation. It skips a box when a quit is already pending. It reports failure when a quit ends a box. It puts the old window back in the foreground when Wine leaves none after a task-modal box. It also gives a window the focus itself when no control has taken it. Because this lives in one backend, the core cannot test it, and other backends must copy it. The core should own these rules. Separately, the arrow, Home and End keys all arrive as "other", so neither the core nor a test platform can tell them apart.

Today `Win32Platform::message_box` first calls `quit_waiting`, which peeks for WM_QUIT without removing it, and returns `BoxResult::failed` without showing anything if a quit is waiting. After `MessageBoxA` it peeks again, because a quit that ended the box is posted again and the result may still read IDOK. It also remembers the window that was active before the box. If nothing is in the foreground afterwards, and that window still exists and is enabled, it calls `SetForegroundWindow` on it. That covers Wine, which leaves no foreground window after a task-modal box. `report_activation` also calls `SetFocus` on the window whenever `holds_focus` finds neither it nor a child focused.

All of that is policy, not platform. It is written for Win32 only and can only be tested on real Win32 or Wine. The platform interface is changing so that the backend only answers and acts. The core decides whether to show a box under a pending quit, whether the result counts, and whether to activate a window afterwards. So I drop both helpers and both checks. `message_box` becomes a plain call to `MessageBoxA` that returns its result, and I keep a comment saying a quit ends the box's loop and is posted again. `report_activation` keeps its `reporting_activation` guard and only forwards `on_activated`. The core now moves the focus onto the window itself where no control takes it.

To let the core make the foreground decision, I add two primitives. `any_window_active` is `GetForegroundWindow() != nullptr`, so a window of another program that the player turned to counts as active and will not be taken over. `activate` is `SetForegroundWindow` on the window. WM_ACTIVATE reaches the core before it returns, and the guard in `report_activation` still covers the focus the core sets during that report. The old code checked `IsWindow` and `IsWindowEnabled` before reactivating. The core now has to make sure the window it passes is still alive and enabled again after a task-modal box. How the core learns that a quit is pending, both before the box and after it, is core-side logic that I still need to look at.

The key mapping gains VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME and VK_END, matching the new `Key` values. The test platform's reverse mapping and the Qt backend get the same keys. The Qt backend must also implement the two new primitives. Its font choice changes too: it now fits every label passed in `WindowDescription::controls`, not one fixed instructions string.

Tests with a scripted platform should pin down four things. No box is shown while a quit is pending. A box ended by a quit counts for nothing, and the quit still reaches `run_loop`. After a box, `activate` is called on the previous window only when `any_window_active` is false, and not when another window holds the foreground. The focus lands on the window itself when it has no focusable control. On the key side, each of the six new keys maps both ways between the virtual key and the `Key` value.